Receivers can't yet stand in wherever the other processing chains are used. They have their own layout and status types, and no common error code covers a channel lying outside the recording. They also still take calls with missing buffers. I want a receiver to be usable as a chain: it should report its rates and layouts and answer with the shared status. A call without buffers or frames should take nothing and leave the run untouched.

Today `Receiver` is a standalone class. It has its own `FrameLayout`, which carries no rates, and it reports `ReceiverStatus`. `Process` gives nothing when flushed, when `frames <= 0`, or when `MaxOutput` returns the int32 maximum. It never looks at `in` or `out`. `Flush` only checks `flushed`, so `Flush(nullptr)` would set the flag and write through a null pointer. Other headers now make `Receiver` derive from `Chain`, with `Input()` and `Output()` carrying `rateIn` and `rateOut`. This source file has to follow that. I'll add null checks ahead of the work. In `Flush` the check must come before `flushed = true`, so a refused call leaves the run fresh and `Reset` isn't needed afterwards. The `MaxOutput` comparison should use the shared refusal value instead of a raw numeric limit, so that it matches whatever the chain interface uses.

For status, I'll keep the finer `ReceiverStatus` and translate it in one function rather than rewriting `Create`. `Ok` becomes an empty status. `BadRate` and `DesignFailed` map directly. `OutsideRecording` becomes the new `BadFrequency` code. Everything else, such as `BadMode`, falls to `BadParameter`. The text is "receiver: " followed by `ReceiverStatusText`. A test should pin down several things for every kind. The layouts should match the settings. Null-buffer and zero-frame calls should return 0 with `Latency()` still 0. After flushing, both calls should give nothing. After `Reset`, a rerun should give the same bits. The test should also check the mapped code and text for `OutsideRecording`.